The shared test helpers header, like the other test files, is padded more than it needs to be. Comments wrap early across several lines, and blank lines split the include groups. The test sources are being tightened so each reads compactly and in one style. This header should match: shorter comments that keep their meaning and no blank lines between includes. Its behaviour must not change.

The header carries three wrapped comments: the opening note on running rules from many seeds, the comment on `outcomes`, and the three-line comment on `asAUser` about root, the "nobody" user (65534), the `owned` paths and what the body returns. It also has blank lines between the system, standard and project include groups. None of this affects what the helpers do. It just makes the file longer and out of step with the test files now being condensed, which lose the same blank lines and rewrap their header comments onto fewer, wider lines.

I join each comment onto fewer lines within the wider width those files now use. I drop the "What the pet's tests share" lead, since the file's role is clear from its contents. I keep every fact in the `asAUser` comment: the child becomes 65534, `owned` is handed over first, and the body returns 0 or the number of the failed step. Removing blank lines between includes changes no ordering, though a formatter configured to regroup includes would probably need a look. Nothing here needs a new test. The existing suites compiling and passing unchanged is the check.